The emulator's C++ sources mix two layouts. Short guards such as early returns and breaks sit on the same line as their `if` in some places and on their own line in others. A few expressions also run past the line length the rest of the code keeps to, and comments are aligned inconsistently. This makes the device core, the report helpers and the register server harder to scan, and it creates noisy churn whenever someone's editor or formatter touches a file. We want one consistent formatting style across these files, applied without changing any behaviour.

In DeviceCore, the one-line guards come up over and over. There is `if (!requestDue && !answerDue) break;` in Advance, the `powered_` and `reply.answer` early returns in answer, the `report.format` assignment in TakeOutputReport, the empty-queue return in NextInputReport, the unchanged-power check in SetPowered and the bounds check in WriteCount. The sibling files have the same pattern. The report helpers have it in ParseOutputReport and NextTick, and the server has it in Read, WriteSingle, WriteMultiple and Serve. None of these is a bug. The problem is that the code elsewhere already puts multi-line conditions on their own lines, so the single-line guards are the odd ones out.

I'm taking the style a formatter would produce, not hand-picking where to break. Every guarded statement moves to its own indented line under the `if`, without braces, which matches the existing two-line `if` in WriteMultiple. The overlong `push_back` in InputReportsFor wraps after the open parenthesis. The one-line `Word` helper becomes a normal function body. The three spaces before the comment on `kMaxReadCount` collapse to two. I'm keeping it brace-free so the result stays close to what is there now and the reformat stays reviewable. Adding braces would be a separate style decision.

The risk here is purely mechanical. I need to make sure each guard still governs exactly the statement it did before. I also need to make sure the trailing comment on Read's malformed-frame return stays attached to that return. Conditions, comparison operators and bounds such as `address >= kHoldingCount` must come through character-for-character. No new test is needed, because the existing tests for Serve, NextTick, report parsing and DeviceCore should pass unchanged. That unchanged pass is the check that nothing moved semantically. Other source files in the project probably deserve the same pass, and I still need to look at them.